In application mode, tool bar separators, tool bar handles and the column view's arrows still come straight from the base style. They do not match the rest of the application look. They should read clearly on the tool bar wash and on the window, the way the status bar's dividing line and the tree branch arrows already do.

Today drawPrimitive sends PE_IndicatorToolBarSeparator, PE_IndicatorToolBarHandle and PE_IndicatorColumnViewArrow to QProxyStyle in every mode. So in application mode they show the base style's marks, while branches, check indicators, splitters and the status bar already have their own app drawing. I mean to add one case per element, following the pattern the switch already uses: when applicationMode() holds, call a new private helper (drawToolBarSeparatorApp, drawToolBarHandleApp, drawColumnViewArrowApp); otherwise fall back to the proxy. The column view's helper gets declared in the header beside drawBranchApp, the tool bar ones beside drawSizeGripApp.

Separators and handles sit on both the window colour and the lighter wash. Plain darker2 may not carry on both, so the mark should be darker2 deepened until it has enough contrast against gui() and lighter1(). The status bar line should probably use the same colour so they agree. The column view arrow can share the branch's arrow colour logic, which uses the dark colour where it reads and otherwise the text colour. Tests should check the mark colour, the contrast against both backgrounds, horizontal and vertical orientation, and that the separator is a single logical line at every device pixel ratio.